When a skin is applied, button captions can be hard to read. The function that keeps window texts readable already adjusts labels and check boxes to their backdrop, but it leaves text buttons alone. A button's caption is drawn on the button's own skinned picture, so a dark skin can put dark text on a dark face. Every text button caption should stand out from the picture behind it under every shipped skin, on every page and tab.

KeepTextsReadable walks a window's children. For each label or check box it hands the font and a backdrop to its fit helper, then recurses into containers. A backdrop is the darkest and lightest colour the text can land on. For a transparent box it comes from BackdropOf; otherwise it is the control's own Color. Skinned text buttons (skinctrl::TdvxButton) never reach fit. Their Color says little, because the caption is painted over the normal-state picture the button stretches under it.

I want a backdrop taken from that picture, so the button needs a way to give it out. A small NormalPicture accessor that calls PaintButtonNormal is enough. In an anonymous-namespace helper I will scan the middle half of the picture in each direction, the region from w/4 to w−w/4 and likewise for height, where the centred caption sits. For each pixel I track the darkest and lightest colour by RelativeLuminance. Pixels in DVX_KEY_COLOR are skipped, because they are transparent corners and not face. If the picture is empty, or every pixel it sampled was the key colour, I fall back to the button's Color for both ends, as the opaque-box path does. Reading the whole picture would pull in bevels and edges the text never touches, and that could push the font choice the wrong way. After fitting, the button is invalidated so it repaints with the new font.

The skin-text test should now also measure button captions: the centred text extent against the drawn pixels, at 4.5:1 or 3:1 for large text. It should also cover more views of the customisation dialog, including each player tab, so buttons on those tabs are checked.